The information browser needs two guarantees that nothing checks today. First, it must sort every link it sees. The tool's own links, in either letter case, are handled by the tool. Pages under the install data folder or the user's cases folder, and about:blank, count as its own pages. Everything else counts as outside, including paths that climb out with "..", folders whose names merely start the same, and web addresses. Second, fault lists and values sent by the comm server must reach the work order's report list. Each item is read once for the report and shown as text after reloading.

The existing browser test opens the demo data in a headless web view and types a work order through the page's script. It saves the order by leaving for another page, comes back, and checks the fields. The only report content it checks is three bold entries in SERVICE_REPORTS: the description and two values. Nothing yet proves that data arriving from the comm server through the binding ends up in that list. Nothing checks which links the browser treats as its own either.

For the links, I want a plain test that needs no web view. The decision lives in the browser page code, so the test includes that header and calls ClassifyLink with a URL and the list of own folders. I use a made-up install data folder and a cases folder so the result does not depend on the machine. The cases pin the edges I care about. The tool's quarlex3 scheme counts as a ToolLink whether it is written in lower or upper case and whether or not it has a query. File pages under either folder count as OwnPage, including nested manual pages with a fragment. about:blank is treated as the page's own, because the view starts there. A path that climbs out with ".." must be judged after cleaning, not by its text prefix. A sibling folder such as "database" must not match "data" by string prefix. http and https addresses are outside, even on localhost. A table with the URL streamed into each failure message keeps this readable.

For the reports, I extend the work-order test instead of adding a new one, because the form must already be loaded and filled. I ask the screen to set up report data for ReadCurrent and EngineSpeed. I look both items up in the model and assert that they are requested. Then I push a fault list "C1202/H3501/" for the first and a value of 900 for the speed through the binding, and call ProcessEvents. The page updates asynchronously, so I wait until the report list's text contains "P1202" and "rpm" rather than checking at once. Afterwards neither item may still be requested, because each is read once for the report.

Saving and reloading then has more to carry. The bold count after coming back goes from 3 to 5, two more entries, and I need to update the expectation's message to match.

This test leans on the browser behaving well across navigation. The browser side is changing alongside it. Pages made in place save the form before replacing it. A page load that finishes for a superseded address re-asks for the newer target a bounded number of times. The Welcome page is picked by language through LanguagePage, which has its own test. I should rerun the headless test a few times to check that waiting for the form and for the report text does not flake.